The map view test for fill, outline and background checks the border pixel only when the symbol has an outline. A regression that draws an outline for a symbol without one would pass unnoticed. The test should assert both ways: the border shows the outline colour exactly when the symbol asks for an outline. The case table should also be simpler to read.

Today `DrawsFillOutlineAndBackground` loops over a local `Case` struct holding a symbol, an expected inside colour and an expected border colour. The border check sits under `if (c.symbol.outline)`, so the no-outline case never looks at the border. Its border entry of 0x00FF00 is dead data, never checked because the comment says that pixel is a blend. The expected border colour is also just the symbol's `outlineColor` in every case that uses it, so storing it separately is redundant.

I'll drop the struct for a `std::pair<Symbol, quint32>` of symbol and fill colour, and unpack it with a structured binding. For the border I'll compare `bool(near(img, s.view, border, symbol.outlineColor))` against `symbol.outline` with `EXPECT_EQ`, which checks the negative case too. That relies on the blended border pixel of the no-outline case not being near its outline colour, black. A green and blue blend should be far from black, but I should keep the outline colour of that case distinct from the fill and ground colours so the negative check means something. The inside, hole and outside checks stay as they are, and the transparent case still expects the blue ground inside. A short comment should state that the outline is drawn exactly when the symbol has one.